Two chunk scanners, scan_data_chunk and scan_ladder_chunk, each carry their own copy of the loop that reads a chunk's frames in whole-frame blocks, hands each block to a scanner and deals with a short read at the end. The two copies can drift apart. I want one shared behaviour for walking a chunk's frames, so both scanners treat partial frames and truncated input the same way. Each caller should keep its own messages and results.

Right now scan_data_chunk loops while frames remain. It calls in.fill(kFrameBytes) and scans up to `remaining` whole frames from what is buffered, then consumes them. If fewer than kFrameBytes bytes are left, it consumes the partial bytes. It returns true only when ends_with_input holds and the reader has not failed. Otherwise it writes kReadFailed. After each block it also checks chapters.failed() and stops with kCannotWriteChapters. scan_ladder_chunk has the same loop, but with no early stop and a `complete` flag. I am moving the loop into read_chunk_frames, which returns kRead, kShortRead or kStopped. It takes a per-block callback that returns false to stop early. A loop body here is simpler than an iterator. The ladder callback always returns true.

The edge cases must stay the same. A zero frame_count reads nothing and gives kRead. A trailing partial frame still gets consumed. A short read at the true end of input still counts as success. I still need to confirm that read_chunk_frames reports that case as kRead, since scan_data_chunk now returns true only for kRead. Tests should cover these cases: a chunk cut mid-frame with and without ends_with_input, a reader failure, and a chapters write failure that stops the scan after the first block and prints the right message. The last return false only keeps the compiler quiet after the switch.